The integral-reading tests for the V2 and V3 meters each carry their own copy of the same helpers: one reads back the stored integral row for a date, one counts rows in the integral table, and one makes the fake meter send a non-hex reply for chosen register addresses. The copies have already drifted. The V3 row count fails when the table is missing, while the V2 one returns zero, and the V3 suite calls its fault helper by a different name. These helpers should live in one place so both suites behave alike and later suites can reuse them.

In the V2 integral test today, storedRow runs a select of nar, Q1, M1, Q2, M2, V and mes for one tdate, and rowCount returns 0 when the table does not exist. The Rig struct has a garble method that installs a fault on its FakeMeterExchange. For the listed addresses, that fault returns the normal meter reply with every '0' replaced by 'x'. The V3 suite repeats almost all of this: the same storedRow, a rowCount without the table-exists guard, and a free function skipRegisters built on the same fault idea.

These helpers are copied rather than shared, and the copies have diverged. I plan to move the row readers into a shared test header that both suites include. storedRow and rowCount stay as one-line wrappers that pass kTable, which keeps each file's default date without touching any call site. Garbling is really a property of the fake link, not of either Rig, so it belongs on the fake exchange as a garble method. Both suites can then call rig.link.garble.

I also want to change how the reply is corrupted. Replacing every '0' depends on the reply containing a zero at all. A register whose bytes have no zero digit would come back untouched and would not be skipped. Overwriting only the last character with 'x' gives a reply of the right length with exactly one non-hex character, and that works whatever the register holds. The existing cases need to be checked again under the new fault. That includes the fine registers 0x18–0x1B falling back to M1 = 50000, the 0xE0 negative-parameters message, and the date register 0x2A producing its message. The V3 cases where a column comes back null need the same check.

The shared rowCount should keep the table-exists guard. The V2 tests depend on it, and it does no harm to V3. One more thing for the tests to pin down: the reader must skip a reply that is the right length but has a bad final character, and it must not treat that as an exchange failure that sends it into the retry path.